Voting on a comment in the comments view rebuilds the whole page. When the reader votes on a comment further down, the view reloads, and the reader is taken away from the place they were reading. It should be possible to vote anywhere and see the new count and the vote mark on that comment while the page stays where it is and every row stays on screen. The comments view should also behave as a page the program owns. History, mouse buttons, keys and context menus should not take the reader away from the comments. Ctrl-wheel or pinch should not zoom it, since the reader sets text size through the program's font size. The context menu should offer copying text and real web addresses, but not the internal vote links.

Right now the view is a plain QWebEngineView. The loader's pageReady calls setHtml with the whole page. When a vote comes back, CommentPageLoader::applyVote changes the count in m_comments and calls render(), which builds the full HTML again and emits pageReady. So every vote sets a new document and the scroll position goes back to the top. That is the cause of the lost place.

My plan is for the loader to emit a separate commentChanged(commentId, rowHtml) signal after a vote. The row comes from CommentPageBuilder::rowsHtml, with the user's recorded votes. The loader still updates m_html, so there is always a full, current page to fall back on. The view swaps in that row in place with runJavaScript, replacing each .comment whose data-ci matches under #comments. I pass the arguments as a compact JSON array so that quoting in the row HTML can't break the script. I chose this over saving and restoring scrollY around setHtml because a full reload still flashes and has to wait for layout.

The risky case is timing. The script can run while an older page is still showing, or before the newest setHtml has loaded. To guard against that, showPage gives each page a unique base URL, about:blank#comments-N, with a counter. The script only acts if location.href still equals the last address set. If it replaces nothing, because the page isn't up yet or there is no such row, the callback puts the loader's current html() again. A QPointer guards the callback against the view being destroyed. This means the loader needs a public html() accessor, which still needs a look. I split the page building into pageHtml() so that render and applyVote share it.

The base class becomes ProgramWebView. It blocks Ctrl-wheel and zoom gestures, builds its own context menu, and lets subclasses filter which link addresses to offer. I override offersLinkAddress so that vote links, recognised by CommentPageBuilder::voteLinkFrom, are never offered. The tests need to pin two things. First, voting on comment 25 of 30 shows 支持(51) while scrollY stays the same and all 30 rows remain. Second, after opening a second article, clicks, menus and keys leave that article's comments shown, with the menu items expected for each element.